Embedded objects in a drawing currently have their pictures read with no shared limit. A file packed with many or huge embedded objects can make one import read far more than it should. Cap what a single import may read in total, across every embedded object's preview.

Today DrawingCollector::drawGraphicObject calls OlePreview::previewOf(bytes) for each object/ole image. Each call reads the object's streams on its own, so no limit spans the whole import. PackagedObjectPictures also kept its own partOf with a 64 MiB per-part cap. A ReadBudget type now exists with a per-part cap and a total for the import. The import's read() and importDrawing take one ReadBudget. The collector needs to hold a reference to it, so I give DrawingCollector an explicit constructor taking ReadBudget& and store m_budget. I use a reference, not a copy, so every object draws down the same total. The budget outlives the collector because importXml owns it on the stack, and read(), which owns the collector, runs within that scope.

In drawGraphicObject I switch to the previewOf(bytes, m_budget) overload. I only look up m_objectPictures when there is no preview and the map is non-empty, which skips hashing with keyOf in the common case. Declaring ReadBudget forward in the header is enough, since the header holds only a reference. While here I reword the m_listLevels comment: each level holds its bullet with the bullet's font, sizes and offset, and no text.

A test should show two things. First, a drawing with many embedded objects stops getting previews once the budget is spent. Second, a small drawing still shows all its previews.